The control-refresh code works out a field's bound control again at every step: hasControl, writeField, switchControl, and setGadColor in the colour code. One refresh of one field can ask for the same control number many times. That makes these functions noisy to read. It also leaves room for steps of one operation to address different controls if the lookup ever changes meaning partway through. I want each of these operations to find the field's control once and use it throughout, with no change in behaviour. Separately, the comment on boundFields misdescribes what it returns and should say what it really yields.

Today hasControl calls boundControl(f) twice: once for the greater-than-zero test and once for gadgets.exists. writeField calls it for the colour reset when ColorIndx is above 10, again in each branch of the type dispatch (checkbox, combobox, ipaddress, plain text), again for the error colour, and again for setEnabled. switchControl calls it in every action branch. The readonly branch even calls it twice in one setEnabled call. setGadColor does the same, once for the early return and twice near the end.

None of this is wrong on its face. It does make these functions harder to scan. It also hides a question: is the control number the same at every step? In writeField, setGadColor runs before the dispatch, and setGadColor writes ColorIndx and GadStatus on the record. In switchControl, the writeable and readonly branches call setReadOnly and write Access before the control is used, and the readonly branch also writes ColorIndx and GadStatus. I believe boundControl depends only on the binding and none of those fields. I still need to check that before I read it once at the top. If it did depend on read-only state, caching would change what the readonly branch passes to setEnabled.

The fix is a local const int control, set once near the top of hasControl, writeField, switchControl and setGadColor, and used wherever the function needed the control. In writeField I set it after the isShown and hasControl guard, so it only exists when a control really exists. In setGadColor I set it right after taking the record, and use it both in the less-than-or-equal-to-zero check and in the exists and setColours calls.

I could change boundControl itself, say by memoising it on the record. That adds state that can go stale when bindings change between definition passes. A local value gives the same single lookup with no lasting state. I am also not touching the unit control in writeField. It comes from controlsOf(f.Name).unit, is a different control, and is already read once into a local.

On the comment for boundFields: it says "the fields of the current gadget list". What it actually builds is taken from m.fields.packedEntries(), and I expect it is the fields that were shown by the last definition pass. Before I rewrite the comment to say that, I need to read the loop body and confirm it filters on being shown. If it does, the old wording misleads anyone who treats the result as a live view of the gadgets.

Behaviour should be the same, so a test should pin down unchanged results rather than new ones. writeField on checkbox, combobox, ipaddress and number fields should set the same text, state and enabled flag on the same control as before. A field that fails its limit check should still get the error colour. Each switchControl action should hit the same control, including readonly after setReadOnly(true) has run. The TempUpper and TempLower rule should still keep the control disabled when DispUnit or GadUnit is percent or current. A field with no bound control should still make hasControl return false, and make setGadColor return without touching colours.